The operation handlers (plus, len, printf, the comparisons, assignment, indexing and the rest) are all member functions of Interpreter. That class exposes the whole set of built-in words and their helpers, such as text_ziel and text_lesen. Anything that wants to recognise an operation by its handler has to name it as an Interpreter member. The handlers should become free functions that take the interpreter as a parameter, grouped on their own. The interpreter class should then shrink to its real state. Every place that compares a term's handler must keep recognising exactly the same operations as before.

This file spots known shapes of terms by the handler they carry, and it does so in several places. The join test ist_glied checks for plus, with izahl 0 and both operands present. len_form and text_form check len and indizierung. form_finden picks a fast binding for the six comparisons, plus, zuweisung, inkrement and printf. printf_planen parses a literal printf format once. Every one of these compares t->handler against an address like &Interpreter::plus. They only keep working while the handlers are Interpreter members with exactly those names.

The need comes from the handler files. There the words become free functions in a wort namespace with the signature (Interpreter& ip, Term* larg, Term* rarg, Term* result), and a new header, osra/kern.h, declares them. gleich shows the pattern: protokoll and wert are reached through ip, and vergleich moves into an anonymous namespace. substr and find are declared inside an anonymous namespace within wort, and text_ziel and text_lesen become free functions taking ip. Once that is done, &Interpreter::plus and the other names used here no longer exist. This file must include osra/kern.h and take the addresses through wort:: instead. OpHandler itself probably becomes a plain function pointer. The header needs checking, because that decides whether comparing addresses still compiles.

Keeping the members as thin forwarding wrappers would be the other route. That defeats the purpose, because the class would keep listing every word. It would also make handler identity ambiguous, since a term could carry either the wrapper's address or the free function's. So every comparison should name the wort function directly. Any function this file compares against has to be declared in kern.h with external linkage. That covers plus, len, indizierung, printf, zuweisung, inkrement and the six comparisons. substr and find are only compared in the other file, so their file-local declaration in an anonymous namespace does not affect this one. If a handler address were ever compared across translation units, it would have to be the same function everywhere. A word hidden in an anonymous namespace would break that, so I will make sure none of the handlers named here is hidden that way.

The conditions around each comparison must stay word for word. Examples are izahl == 1 choosing summe_bindung<true>, izahl 2 or 3 for the plus-gleich forms, and the vordefiniert test against VD_ANZAHL. The inkrement case needs exactly one operand present, and the printf plan must be eigen. Only the handler names change. Interpreter::kette_laenge stays a static member and is still called that way. knoten_binden keeps its const Interpreter& parameter. Those belong to the interpreter, not to a word.

Other places must change too. The table in ohne_schreibwirkung has to list wort:: addresses. The local ist_index helper in the assignment file compares against wort::indizierung. The parser or word table that stores handlers into terms must store the same wort:: pointers. It probably goes through a word list header, which needs a look. If it stored anything else, every check in this file would quietly stop matching and fall back to the slow path without any error.

Since a silent mismatch is the main risk, tests should pin down that the fast bindings still apply. That means an integer comparison, a sum of two recursive calls, a += on a non-predefined variable, len of a text, and printf with a literal "%s" and a text argument. Each should give the same output as before, and ideally there should be a check that the binding was actually chosen. A join "a + b + c" should still be recognised by ist_glied. "len" of a list should still be reported as having a write effect.